When several files are dropped on the main window at once, it silently takes the last one and discards the rest. The user is never told that the others were ignored and gets no way to say what they meant. The window should ask what to do with the several files, and one of the answers should keep today's behaviour: only the last file is used. Tests should drive that question the way a user would.

The test takesTheLastOfDroppedFiles builds mime data with several file URLs and sends drag-enter and drop events to the window handle. It then checks synchronously that Edit1 holds the last file and that Edit2 is derived from it under the home path. Once the drop opens a modal question, that synchronous check cannot work. The box's exec blocks inside the drop event, so the test has to answer it from a timer running in the nested event loop. I start a 20 ms QTimer before sending the drop. On each tick it looks for the active modal QMessageBox, finds the button whose text is "Only the last", and clicks it with QTest::mouseClick, so the click goes in as a real mouse press. An asked flag stops it from clicking twice.

After the drop I wait with QTRY_VERIFY(asked) and QTRY_COMPARE on Edit1. The remaining checks on Edit2, ImagePlay and ForPlayer1 stay as they are. The test should pin down two things: that the question is really asked, and that choosing "Only the last" still produces the old outcome.

The main window's drop handler has to ask through the new multi-choice prompt. The shared test support gains a reusable drop helper and an answerer, and other tests probably want those too.